The window has no way to set a station name that differs from the host name, and nothing keeps such a name between runs. Users want to name their station, have that name remembered for the next run, and have the host name used when none has been set.

Right now WindowFixture can only start a window with a number style, a remembered archive and a machine limits file. It has nothing that stands for a station name kept from an earlier run. The window is getting a "Station Name..." entry in the File menu, so the fixture has to be able to feed in a name from a previous run and record what the window saves for the next one. I'll add a rememberedStationName constructor parameter, which means no name and so the host name, plus a rememberedStation member. These get wired to the archive hooks RememberedStation and RememberStation, next to how the archive and limits hooks are handled.

I'm putting the new parameter before machineLimits, not at the end, so that the things remembered from earlier runs sit together. The catch is that current callers passing limits by position, such as WindowLimitsTest, must now pass an extra empty argument. The accessibility test's menu list also needs updating. Tests should pin down two things: an empty remembered name falls back to the host name, and a name set through the dialog gets stored for the next run.